When a command started with /EXEC produces output, any C++ exception thrown while that output is read and delivered escapes the descriptor-watch callback into the main loop. What happens then depends on whichever main-loop wrapper is underneath, and that wrapper may drop the watch behind the session's back, leaving the running child with nobody reading its output. The /EXEC output handler should contain its own failures: report them under a recognisable label and keep the session's child bookkeeping consistent. The file should also be brought in line with the project's formatting style.

Today exec_data is registered directly as the input watch for the child's socket. It reads a chunk, appends it to child->partial and calls deliver_lines, or on end of output or error it reaps and calls exec_child_free. Every path returns TRUE. The watch is never removed by its own return value; removal always goes through exec_child_free, which owns watch_tag and the fd. Nothing in exec_data stops an exception, though. The string append can throw, and deliver_lines ends up in printing code that is C++ and may throw too.

Until now each frontend had its own run_input wrapper that caught everything, logged it and returned G_SOURCE_REMOVE. That code is moving into a shared main-loop module under fe-common, and I don't want /EXEC to rely on whatever policy that module settles on. Even the old policy was wrong for this handler. Returning G_SOURCE_REMOVE behind the session's back would leave exec_child holding a watch_tag for a source that no longer exists and an fd nobody reads. A chatty child could then block on a full socket until someone runs /EXECK. The place that knows how this callback's failures should end is this file.

So I'll keep the body as it is, renamed exec_data_step, and make exec_data a thin noexcept wrapper that runs it through the guarded helper from base/guard.h. The label is "/EXEC output", so the guard can probably name the source when it reports the failure, and the fallback value is TRUE, the same value every normal path returns. I could put a try/catch inside exec_data, but the networking code is starting to use the same helper, and one shared guard keeps the reporting uniform. I also considered returning FALSE on failure. That would recreate the dangling watch_tag problem, because exec_child_free would later try to remove a source that is already gone. Leaving the watch alive means the next readable event simply tries again with the session's state intact.

On edge cases: if the throw happens after bytes were appended to partial but before they were delivered, those bytes stay buffered and go out with the next read, which is acceptable. exec_data_step still starts by checking is_session(sess) and sess->exec_child, so a retry after the session or child went away remains harmless. drain_finished_child runs inside the command handler, not from the main loop, so it doesn't need this wrapper. The function that must not leak exceptions is the one glib calls.

In the same pass I'm running the file through the project formatter. That sorts the includes, so base/guard.h sits with the others. It also puts namespace braces on their own line, uses a single space before trailing comments, and expands the one-line helpers such as in_range, is_parameter_byte and is_final_byte. None of that changes behaviour. I'll check that the new include resolves and that the guard's signature takes a label, a fallback and a callable as I'm using it.

A test should pin down that a throw during delivery is contained. Something like a printing hook that throws on the first line from an /EXEC child would do. The check is that the process survives, the session's exec child is still present with its watch registered, and later output is still delivered once the hook stops throwing. A second check is that normal end of output still frees the child, so the refactor hasn't changed the ordinary path.